The send job misbehaves when the saved progress or batch settings hold odd values. If the stored sent count ("已发数量") is negative, sending should simply begin at the first number. If the batch size ("分批数量") is enormous, such as the largest 64-bit value, all remaining numbers should go out in a single request. Both the "群发短信" and "动态短信" modes are affected, and bad stored state must never stall or corrupt a send.

The send job resumes from the sent count stored in "处理状态" and splits the remaining numbers into batches sized by "分批数量" from "内容设置". A negative count probably becomes a negative start index, which can skip numbers or index out of range. A batch size near the 64-bit maximum probably overflows when it is added to the start position, so the batch end wraps around and the job sends nothing or misbehaves. I plan to clamp the resume index to zero from below and to the number count from above. I will compute the batch end as the smaller of the remaining count and the batch size, rather than start plus size, so the sum never overflows. Both send modes likely share this logic or copy it, so I need to check each path.

One test loads "已发数量=-3" in both modes and checks that the first request's phone field begins with the first number. The state has to be reset after each mode, because sending rewrites it. A second test uses 8 numbers, 5 already sent and the maximum batch size, and asserts that exactly one smssend.aspx request carries numbers 5 through 8.